The first synth note after startup can stall audio. It has to build the oscillators' wavetables while holding the voice manager's lock, which means allocating and locking on the realtime path. The tables should be ready before any note plays, and boot logs should record when that happens.

At present boot_core builds the state in this order: FreeVoiceState, AppState, FxShared, StuckNoteVouchState, UiWatchdogState. Nothing builds the synth wavetables ahead of time, so the first note start does it under the voice manager's lock. I could make the lazy build itself lock-free, but that is harder than simply building the tables eagerly once at boot. I call synth::warm_synth_wavetables() right after FxShared, because the header comment gives FxShared's position in the boot order. Callers want to see the step in their boot timeline, so boot_core takes an optional BootMark callback, defaulting to empty, and calls it with "synth wavetables warmed" only when it is set.

run_application passes a lambda that forwards to boot.mark. The driver session logs the label via log::info. Since the callback is optional, callers that pass nothing keep working. A test should warm the tables and then start notes at unison 1 and 8 with a noise clip, checking for zero allocations, frees and locks across both the note start and the ticks.